The XML pre-check's nesting limit ignores empty elements. A document whose innermost element is written as "<a/>" can sit one level deeper than the stated maximum and still be accepted. Every element should count as a level, whether it holds content or is empty.

Today the scanner reads a start tag's name and counts it against kMaxXmlElements. It then walks to the end of the tag to see whether the tag closes itself. The depth test runs only when the tag stays open, just before the name is pushed onto `open`. A self-closing tag never reaches that test. So with kMaxXmlDepth elements already open, a "<x/>" inside them passes, and the document is one level deeper than the message "is nested deeper than … levels" claims to allow.

The fix is to run the test once per start tag, right after the element count and before the tag is scanned, keeping the same `depth == kMaxXmlDepth` condition. That condition already means the new element would be one level too many, whatever its form. An open tag still gets pushed afterwards only when it is not closed. Because the depth test now comes right after the element-count test, a document that breaks both limits at the same tag reports the count first.

Tests should cover several cases. Exactly kMaxXmlDepth levels must be accepted, with the innermost element written either way. One more level must be rejected when the extra element is empty, and also when it has content.